The playback and key-frame search code reach straight into the backup file object's public members: its file handles, header, run tables and time index. All of these are torn down or overwritten when a file is closed or another one is opened. The search guards every read with a null check on the scan handle, and the play loop trusts the handle to be there. I want the workers to read the opened recording's facts and frames through something that stays fixed for as long as they hold it, so closing or reopening can no longer pull state out from under them.

Today `PlaybackLoop::Forward` and `Reverse` bind a local `BackupFile&` to the engine's file and read everything from it directly. The run bounds come from `m_HasVideo`, `m_VideoFirst`, `VideoRunStart`, `VideoRunEnd` and `AudioRunEnd`, and the clock base from `m_Index.m_StartMsec`. Payloads come from `m_hFile->ReadAt`, headers from `ReadFrameHeader(*m_hFile, ...)`, and `HeaderReader` windows are built over `*m_hFile`. `Submit` and `SecondTexts` read `m_HasAudio` and the index totals the same way. `KeyFrameSearch` keeps a reference to the whole `BackupFile` and tests `m_hScanFile` before each header read, size query and chunk read. The engine's `StepFrame` and the seek paths do the same.

The root cause is that the object the window thread opens and closes is also the object the workers read, field by field. `Close` clears the handles, and a new open overwrites the tables. Nothing ties a worker to the recording it started on. I am splitting the immutable result of an open, meaning the header, ref date, run tables and index, into its own recording object that the file holds and hands out. I am also putting the handle behind a small frame reader with header, byte and size reads, plus access to the underlying source. `KeyFrameSearch` then takes a shared pointer to the recording and a reader by value, so it keeps what it searches alive on its own. `Close` closes the sources, but the last recording stays readable.

There are other routes. One is to keep the public fields and add more null checks in the play loop, as the search already does. Another is to rely on the file lock for every field access. Both leave the shape that caused the trouble. Every new reader of the fields would need to remember the guard, and the tables would still be mutable. Reading through an accessor that returns a const recording makes the intent clear at each use.

In the loop itself the logic should not move at all. `HeaderAt` keeps its rule that a failed read is not cached, now through the reader's `Header`. Short payload reads still end the channel's run in `Forward` and drop the channel in `Reverse`, because `Bytes` returns the count read just as `ReadAt` did. `PastEmptyFrames` and the key-frame walk in `Reverse` still need a raw `IFileSource` for `HeaderReader`, so they take the reader's source. In `Reverse`, the frame reader now takes the name `reader`, so the header walker there becomes `walk` to avoid shadowing. I am keeping the `uint64_t` bound arithmetic exactly as it is, including `+ kYskFrameHeaderSize <= VideoRunEnd` in `Forward` and `>= VideoRunEnd` in `Reverse`.

Elsewhere, `BackupFile` loses the public state fields and gains the two accessors, and `IsOpen` asks the play handle instead. `StepFrame`, `SeekToSecond` and `StartAt` move to the recording and the reader. Every place that constructs `KeyFrameSearch` has to pass the shared recording and a scan reader. I still need to check those call sites, along with anything else that reads `m_Index` or the run tables directly, such as the open outcome and the UI code.

Tests should pin down that playback over given in-memory sources delivers the same frame order and positions as before. That covers forward play across audio and video, a truncated payload ending a run, and reverse play stepping back through `f_info` and dropping out at a run's first frame. For the search, a test should confirm that it still finds key frames and returns `m_VideoFirst` or `m_VideoLast` at the run edges. A further test should check that a search holding its recording keeps valid tables after the file is closed, with reads probably failing cleanly rather than touching a cleared handle.